When a replacement is killed while it is still creating its temporary file, the empty file under the "being made" name stays in the folder for good, because the stale-temporary cleanup only looks at fully named, marked temporaries. The cleanup should also remove such leftovers when they are abandoned, without touching one a live writer still holds or any file with content that happens to use that name.

Today `RemoveStaleTemporaries` skips every entry that fails `HasCleanupName`. For the rest, it opens the file without following links, takes a non-blocking exclusive `flock`, checks `IsMarkedTemporary`, and unlinks only if the name still points to the same inode and device. A file under the created-temporary name never passes that first filter, so a writer killed before renaming leaves it behind. I can't reuse `IsMarkedTemporary` for these files, because at that stage the file probably has no mark yet. Their name alone is not enough proof either. So I will admit names that pass `CarriesCreatedMark` and accept them only as a regular file of size zero. A file still being made holds nothing, so a file with any bytes belongs to someone else.

To do this I will note `bNamed` once and add a small `IsOurs` lambda that chooses between the two tests. The `fstat` has to run before it, since the size test reads `opened`. The lock still protects a live writer, because its `flock` makes ours fail. The inode recheck still catches a rename made meanwhile. The test should pin down four cases: an empty, unlocked created file is removed; an empty one held by a live writer under `flock` stays; a created-name file with content stays; and the earlier cases keep their results.